The configured global hot keys do nothing on Linux. The keys for easy calibration and the presets are stored in the settings, but they are never registered with the desktop, and pressing them has no effect. They should be grabbed at startup and dispatched to the same actions as before. The user should hear a beep when an action cannot run, and see a message when another program already holds a key. The keys should be released when the window closes.

Right now the calibration window owns tray command handling and device-change handling, but nothing owns hot keys. I want a third helper beside those two: a dispatcher built in the constructor from the shell, the views, the window and the hot-key service that AppServices will now carry. Panel bring-up registers the keys once it has sent the function buttons. The Qt main window watches the service's descriptor with a socket notifier and forwards pressed ids, skipping them once the window is destroyed. OnClose calls UnregisterAll right after setting m_bDestroyed, so no grab outlives the window. The dispatcher needs the OS type constants, and this file and PanelBringUp each keep a private one today. I'll move them into a shared OsType header rather than add a third private constant.

The window also needs Calibrating and AutoSetShown flags so the preset keys can refuse while touches are being collected or while the label is showing. The sim test should check four things. Registered codes match the settings. A preset with nothing installed beeps 0, and a press while busy beeps MBF_ICON_EXCLAMATION. A key another program holds shows string 57738 and leaves that key unregistered while the others still register. A unit test should pin KeyName and the X11 keysym mapping.